Plain 32-bit bitmaps (no compression, no explicit masks) come out fully transparent today. Most writers leave the fourth byte of every pixel at 0, and the reader treats that byte as alpha. Such images should load as opaque. Files where at least one pixel has a non-zero fourth byte should keep that byte as alpha, including any zeros it holds elsewhere.

At present ReadBmp keeps masks[3], which for an uncompressed 32-bit bitmap with default masks means the fourth byte of each pixel becomes alpha. Many writers never fill that byte, so every pixel gets alpha 0 and the picture decodes as fully transparent. Checking the header version won't fix this. The test I plan covers both a 40-byte and a 124-byte header, and writers of either size leave the byte unset. So the decision has to come from the pixel data. Before the ChannelField array is built, I scan the stored rows. The scan covers fileHeight rows at the stride and reads byte 3 of each of fileWidth four-byte pixels. It stops at the first non-zero byte. If no such byte turns up, I clear masks[3], which gives the existing path its "no alpha mask, alpha 255" behaviour. I index with 64-bit arithmetic so large widths do not overflow.

The check applies only when pixelBits is 32 and compression is BMP_RGB. Files with explicit bitfield masks keep whatever alpha mask they declare. One non-zero byte is enough to treat the whole image as having alpha, so other pixels with byte 0 stay transparent. Tests should pin down both sides of this. A two-pixel row with one alpha byte set must keep 0 and 1 as alpha. A row whose fourth bytes are all 0 must come out as alpha 255, still in R8G8B8A8, under a 124-byte header.